When a report places one box at the same spot thousands of times, drawing the pallet becomes very slow. The group holding the shapes paints every face, outline, line and label of every copy, even though after a few copies the picture no longer changes. We want such groups to draw quickly while keeping the output identical pixel for pixel to painting each item in turn. This includes translucent faces and labels, which take several repetitions to settle. A copy that differs partway through the run must still show. This matters for large slim-box reports, which are otherwise painfully slow to display.

Today Group2D::paint walks items_ and calls draw on each non-null item, always. When one box is placed at one place many times, the group gets the same block of figures, lines and texts over and over, and each is painted again, with antialiasing and translucency, for nothing visible. An item changes a pixel only as a function of the pixels under it, so once painting a block leaves every pixel it can reach unchanged, every further identical repetition leaves them unchanged too. That invariant lets me skip the rest exactly, not approximately.

Fixing it at the source, by deduplicating the placed boxes when the report is read, is tempting. But translucent fills need several passes before they saturate, so dropping copies would change the picture. The test must compare against painting each item in turn. Detecting the repeats at paint time and stopping only once the image demonstrably stops changing keeps that exact equality. The catch is that I need to read the pixels, so this only works when the painter's engine writes into a QImage. I check paintEngine()->paintDevice()->devType() and otherwise fall back to plain drawing.

For detection I take a cheap fingerprint per item, built from segment ends for figures, the end point for curves, and position and size for texts, mixed with the fill colour. I keep a 256-slot table recording where each fingerprint was last seen. That gives a candidate period of at most longestBlock items. I then extend a run with paintsAlike, which compares type, position, rotation, scale, fill, border, colours and width, plus segments, curve end and controls, or text properties. Any other type is never alike, and a zero fingerprint is never used. Curves keep their controls private, so PaintCacheAccess gets a controls() accessor and CurveShape befriends it. Fewer than fewestRepeats repetitions are simply painted.

paintRepeats unions the reach of the block's items. That means segment points and control points, curve points, and for text a generous square of size times (characters plus two), all padded by the pen width. I map this through deviceTransform(), which accounts for the window's offset in its backing store, and pad it two pixels for antialiasing before clipping to the image. If the mapped rectangle is not finite, or is absurdly large, I use the whole image. For each block I copy the area, paint the block, and return the run's end as soon as the area comes out equal. An empty area also means nothing can change, so I stop there too. If the run never settles, every block is painted, which matches the old behaviour.

Edge cases: null items never enter a run, because paintsAlike rejects them. A block that differs in the middle breaks the run, and the following blocks then form a fresh run. The table's slot is overwritten every time, so the period always reflects the latest sighting. The header needs a QImage forward declaration and the private paintRepeats declaration.

The test should build 2000 blocks of a counted translucent face, a line and a label, with one block shifted at k == 1000. It should run with fill 100 and fill 12 and a group scale of 1.1. It should expect far fewer face paints than blocks and an image equal to painting each item in turn. A run of only translucent labels should check that slowly settling glyphs still come out exact.